Setting a parameter's value does too much work at the moment it is set, and that work runs on the audio thread whenever the host automates a parameter. Right now SetCurValue computes the real value through the handler and broadcasts a value-changed notification to listeners. The audio thread should do no conversion and no window or listener work. The real value, like the display text, should be computed only when something reads it. Editors should notice changes by comparing a per-parameter change count with the count they last painted. Two threads setting the same parameter at the same time must never leave the current value and the normalized value out of step.

Today SetCurValue clamps the value, returns early if it equals CurValue, and then stores FCurValue and FNormalizedValue as two separate relaxed atomics. It then calls UpdateRealValue, which runs the OnGetRealValue handler and caches the result in FRealValue. After that it fires DoParamChange and sends gnValueChanged through the notifier. SetOnGetRealValue also refreshes the cached real value, unless the new handler has the same code as the old one. The tests record every step: a change logs "real", and "notify 5" appears after every value change, including the indirect one that SetMaxValue causes by clamping. The display text is already formatted on read, so the real value is the only conversion still done eagerly.

This is a problem because the audio thread is one of the writers. Any handler work, and every listener behind the notifier, runs on that thread. The two separate stores also let two concurrent writers interleave, so one writer's CurValue can sit beside another writer's normalized value.

My plan is to make RealValue call the handler on demand, the same way StrValue does. That lets the cache, UpdateRealValue and the special SetOnGetRealValue all go away; the setter becomes a plain assignment. The handler then receives the parameter as const, so its type and the test fixture's Real take a const pointer. I'll pack CurValue and the bits of the normalized float into one 64-bit atomic and swap it with a compare-exchange loop. The "same value, return" check goes inside that loop, so the last writer is the one whose value stays and gets reported. For broadcasting I'll increment a change count with release ordering and drop the gnValueChanged notify. I considered keeping the notify and deferring it to another thread, but a polled counter is simpler and costs the writer one atomic add. DoParamChange still fires, since that is the plugin's own hook and it still depends on the Active flag.

Edge cases. Setting the value it already holds must not bump the count. Clamping in SetMaxValue must bump the count but must no longer notify, while the range notify ("notify 4") stays. Reading RealValue with no handler gives 0.0, as the cache did before. ToNormalized should also stop switching the FPU to extended precision on every set, because that runs on the audio thread too. I'll move that arithmetic into a helper and give NearestStep an exact double path for small ranges.

Other code has to follow. The param-source test that expected gnValueChanged now expects only gnRangeChanged, and it should use SetMaxValue to check forwarding after loading. Any editor control that listened for gnValueChanged probably needs to poll ChangeCount instead, and I still need to find those controls. Code that bound a handler taking a non-const parameter will need its signature changed.

The model test should pin four things. A change while inactive logs nothing and increments the count by one. Activation produces "text", "real", then the change line, because the handler reads the text first and the real value second. Repeating the same value leaves both the log and the count unchanged. Reading RealValue and StrValue afterwards calls the handlers once each, in the order they are read. The old test for the handler setters refreshing only for new code no longer applies, so it goes.